When reading an exchange file, the record reader ends a line at a bare LF as well as at CR LF. Other installations write memo values that contain only LF without quoting them, so such a value gets split and its record breaks apart. A line should end only at CR LF. A bare LF or bare CR inside a plain value should stay part of that value. A CR LF that falls across a read-buffer boundary must still end the line.

Right now the reader treats a bare LF as a line end, and the existing test LineEndsMayBeBareLineFeeds checks exactly that. Its second case also ends a quoted record with a lone LF. That rule fits files we wrote ourselves, but other writers put memos such as "只有\nLF 的备注" into a plain field unquoted, and then the record falls apart. The round-trip test in the other file now expects that memo to be written plain. So the fix is to accept only CR LF as the terminator and keep a lone LF or CR as ordinary data. I considered guessing from the field count whether an LF is a real line end, but that is fragile. A strict CR LF rule is simpler, and it matches what the exchange writers emit.

The awkward edge is a CR at the very end of one buffer chunk with the LF at the start of the next one. Once a lone CR is data, the reader has to hold that CR until it sees the next byte. The tests should pin down several things. A record whose middle field holds "line one\nline two" must keep it intact. A field holding "e\rf" must survive. The second record must report firstLine 2, because embedded LFs should not advance the line count. A quoted value must still keep its inner line ends. And a value of 64 * 1024 - 3 'x' bytes after "a\t" puts the CR LF across the chunk boundary, assuming the reader's chunk is 64 KiB, which I should confirm. The old test is renamed OnlyCrLfEndsALine, and its quoted case now ends with CR LF.